Scripts that drive the schema object cannot read its tables. `Tbl` works from C++, but it is left out of the script-facing member list because the table record has no form a script can hold. A script should be able to call `Tbl(i)` on the schema object and get back something whose fields it can read, just as C++ callers do.

Right now `AGPSchema::classInfo` registers `tblcnt`, `LoadDB`, `LoadADOCustomView` and `MySQLTagValues`. A comment there explains that `Tbl` is C++-only because the records have no Variant form. `Tbl(i)` returns an `AGSchemaTable` by value, and the binding layer can't turn that into something a script holds. Script code can count the tables but can't reach any of them.

I'll add a script entry point, `scriptTbl(std::int16_t i)`, which wraps the result of `Tbl(i)` in an `AGSchemaTableRecord` object through `makeRef` and returns a `Ref` to it. That record type is probably defined in `schema_record_objects.hpp`, which I include here. The header needs a forward declaration and the `ref.hpp` include. I'll register the method under the name "Tbl" so scripts use the same name C++ does, and drop the outdated comment. I'd rather do this than give `AGSchemaTable` itself a Variant form: the C++ signature stays as it is, and the record object takes a copy, so later changes to the schema don't affect a record a script already holds. Whatever `Tbl` does with an out-of-range index carries over unchanged; that still needs a look. A test should check that "Tbl" is reachable by name and that the returned object shows the same values C++ `Tbl(i)` gives.